The printed distribution graph does not hold up on paper. On a printer that prints in greys, the green, yellow and magenta boxes for ranks A, B and C come out as near-identical greys, and the thin outlines barely separate one pupil's box from the next. The printed heading, which is the viewpoint's name followed by the A/B/C counts, is printed at one fixed size, so a long viewpoint name can run past the graph's width. On paper, the three ranks should be distinguishable in grey as well as in colour, and the heading should always stay within the graph. The screen should look the same as it does now.

In `DrawDistribution`, the heading on the paper branch is built as the viewpoint name plus "A:…人 B:…人 C:…人" and printed at `x + 2160` in ＭＳ 明朝, with no check on its width. The stacked boxes always get `kRankCColour`, `kRankBColour` and `kRankAColour`, the same colours the screen uses, with `DrawWidth` set to 1. On a colour screen that is fine. In grey, though, the green and the yellow are both light and none of the three differs much in lightness, so the ranks run together.

The shared header now has paper fills chosen to step in lightness: light green, middle orange, dark magenta. It also has `FitText`, which keeps the given size when the text fits, otherwise shrinks in half-point steps down to 70 %, and otherwise cuts the text with "…". I'll use both here and not invent anything local. I'll pick each box's fill with `printer ? kRankXPaperFill : kRankXColour`, which keeps the hue on paper while separating the ranks in grey. That leaves the screen untouched. I'll also draw the outline at width 2 on paper so adjacent boxes stand apart. For the heading, I'll fit it into `g.plotLeft + g.axisLength - 2160`, the room from the heading's start to the end of the axis, starting at 12 points. I'll print the fitted text at the fitted size and then put `FontSize` back to 12 so that later text on the page is not drawn small. `headingBottom` still comes from `CurrentY` after the print, so the dotted average line still stops below the heading.

Changing state raises one ordering problem. Once the box loop leaves `DrawWidth` at 2, the dotted class-average line that follows would inherit the heavier pen. So I'll reset `DrawWidth = 1` before setting the fill to transparent and the style to dot. The counts feeding the colours, `countB` and `countC`, are still taken before the loop uses them up, so the order C, then B, then A is unchanged.

The printed-graph tests need to expect the paper fills wherever they currently expect the screen colours. That covers both the worked example and the test that checks the counts are taken before the boxes use them up. A test should also require every box to have a black outline of width 2. To make the point of the change explicit, it should assert that each paper fill's `qGray` exceeds the next rank down by more than 40. The existing heading lookups should still find the full, uncut text for a short name like 表現, which confirms that fitting leaves ordinary headings alone.